The program folder is one process-wide global that every test fixture has to save, overwrite and restore, and log session state needs a reset call as well. That leaks state between tests and rules out two sessions with different install folders. Each session should carry its own program folder, so fixtures configure only the session they build and nothing needs restoring afterwards.

Today each fixture, including ProjectFilesTest, saves programFolder() in SetUp, points setProgramFolder at tmp/prog, calls resetLogSessions() (all except PipeDataTest), and in TearDown puts the old value back. That dance exists only because the folder is global: a test that forgets the restore, or fails midway, leaks a temp path into the next test. I want the folder to be per-Session state, so code paths such as AlternativeDesignAuth take the Session and read it from there. Then ProjectFilesTest just assigns s->ProgramFolder after ui.attach(*s), next to ProductTitle and UserNumber, and the saved member and restore disappear. The XDG environment variables are still process-wide, so their save and restore stays as it is. resetLogSessions() probably becomes unnecessary because log state goes with the session, though that still needs a look.

The edge case is any extra Session a test builds. The design-auth test that makes a fresh Session must set that session's folder too, or it would see an empty path rather than inherit the fixture's. Tests should pin down that lookups under the program folder resolve against the session's own value, and that fixtures no longer depend on run order.